Sources that are opened through the codec readers, for Media Foundation and Windows Media files, do not report how long they are, so anything that needs the duration has nothing to go on. When the file states its length, that length should be exposed in frames at the stream's rate. When it does not, it should be reported as unknown.

Right now the Media Foundation reader can open, decode, rewind and close, but it never asks the source for its duration. The codec job records only the rate and the decoded data, so SbSourceOpenFeed receives no length. The source reader already holds the figure: GetPresentationAttribute on the media source with MF_PD_DURATION gives a VT_UI8 value in 100-nanosecond units. I am writing the GUID and the 0xffffffff source index as literals. This probably keeps the file from needing the extra MF header or library for those symbols. I initialise the PROPVARIANT, clear it on every path, and return 0 if the call fails or if the type is anything other than VT_UI8.

The WM reader gets a matching SbWmLengthHns. Open() picks whichever reader the job has and converts hns to frames as hns / 10000 * rate / 1000. That drops sub-millisecond precision, but it avoids overflow for long files. The result is stored in Job under the lock, read back in SbCodecOpen, and passed to SbSourceOpenFeed, whose signature has to grow a parameter. A test should check a file of known duration against the frames the source reports, and check that a reader without a duration reports 0.